Parsed decks use far more memory than the budget accounting claims. Every element record carries its own full string of WML source, even though most records keep none. Cards copy their part of the deck's text instead of referring to it. Common element keys such as "Link" or "Image" are stored again on every record. The byte counts also ignore allocator headers and rounding, so the limits meant to stop a large deck from exhausting memory let through more than they should. Records should be cheaper, and the counted bytes should match what is really allocated.

Today each `TWMLObject` has `std::string WMLCode`, so every record pays for a whole string object, and only inputs, cards and the deck actually fill it. The other file's cost helper counts a string as `capacity() + 1` once it leaves the in-place buffer. That ignores the allocator's header and its rounding. `kElementBytes` counts an element-list entry twice, for the entry and the list's spare room, but growing the list briefly holds the old block and the new one together. The deck also copies `Parser.WMLCode` rather than taking it, so the whole text exists twice.

I'll move the shared cost model into this file as `StringHeapBytes`. A string in place costs nothing. Otherwise I take capacity plus the end mark plus an 8-byte header, round up to 16, and never go below 32. This is a model of the allocator I expect, not something measured here, so it belongs in one place the reader code calls. `AllocatedBytes` applies the same header and rounding to fixed-size objects.

For the source text I could make `WMLCode` a plain `string_view` into the deck's text, as the cutting code already works with views. But a card or record could then outlive the deck's string. Instead `TWMLSource` holds a `unique_ptr` to a small holder: a `shared_ptr<const std::string>` for the whole text and a `string_view` for its part. An empty source is a single null pointer. Assigning a string makes it the sole owner. `Share` takes a part of another source's text without copying, and keeps that text alive as long as any part is held. It clears itself when the part is empty or the whole holds nothing. `HeapBytes` treats a source as the owner when its view spans exactly the whole string. An owner is charged for the holder, one `make_shared` block (string plus counts) and the string's heap. A shared part pays only `SharedPartBytes`.

Keys get the same treatment. `TWMLKey` points either at one of five fixed words in a static array, or at a string of its own. An empty key is null. I allocate the array with `new` and never free it, so keys destroyed late never see it gone. `Owned()` checks whether the pointer lies outside the array using `std::less`, which gives a proper total order across unrelated pointers where plain `<` would not. Copying a key deep-copies owned text and shares fixed text. Moving it leaves the source null, and assignment takes its argument by value and swaps. The destructor frees only owned text.

Elsewhere, `ObjectBytes` needs to use `WMLCode.HeapBytes()` and stop counting the font name. `kElementBytes` grows to three entries. Appending a blank to text should shrink the string and charge what it grew. The deck has to move the parser's text in and clear it, and callers that treated `WMLCode` as a `std::string` will need a look. Tests should pin down several things:
- `StringHeapBytes` returns 0 for short strings, at least 32 otherwise, and always a multiple of 16.
- Fixed keys report 0 bytes and custom keys report more.
- Copies of a key are independent.
- Assigning empty text leaves `Exists()` false.
- A shared part still reads correctly after the whole source is reassigned.
- An owner is charged more than a part shared from it.